The wheel renderer works out the wheel's layout internally and exposes none of it: the outer, hub and track radii, the centre, each cell's edge angles, and which cells come out filled once direction reversal is applied. Other code that needs to describe or check a wheel without drawing it, such as tests or a textual summary, would have to copy that arithmetic and could drift from what is actually painted, especially in float rounding and in the reversed Gray/Binary counter-clockwise case. These values should be available on their own and must match the rendered bitmap exactly. Fixed-decimal number formatting should likewise be usable outside its module.

Today `TDrawWheel::DrawWheel` does everything inline. It takes the bitmap width and sets `OuterRadius` to `(W - 4) / 2`. `HubRadius` is `RoundEven` of the inner/outer diameter ratio times that radius. `TrackWidth` is `RoundEven` of the ring width divided by `TrackCount`, or 0 when there are no tracks, and the centre sits at `W / 2` on both axes. It decides a single `Reversed` flag for Gray or Binary wheels set to `drIncrCCW`. Local lambdas `CellAngle` and `Edge` produce edge angles. The file-local `IsFilled` maps a 1-based cell to a pattern index, mirrored when reversed. None of this can be reached from outside the drawing routine.

That matters because the result depends on small details. The cell angle is narrowed to float before it is multiplied by the cell index in double, and the product is narrowed to float again. Reimplementing that elsewhere with a slightly different cast order would give angles that differ in the last bits from the painted ones. The reversed index is `Length + 1 - i`, so when a pattern is longer or shorter than the cell count, the mirrored cells line up with the end of the pattern, not the start. A second copy of these rules would be an easy place to get it subtly wrong.

So I'd rather lift the existing computations into free functions outside the anonymous namespace and have `DrawWheel` call them, than have callers recompute the values or read `TDrawWheel` members after a draw. One function returns a small geometry struct from the design and a side length. One gives the angle of edge i for a track of N cells, using exactly the current float/double sequence. One says whether cell i of track k is drawn filled, folding in the reversal rule. `DrawWheel` then copies the geometry into its members and uses the same helpers in both the radial-line loop and the flood-fill loop. Drawing and any other consumer therefore share one definition. Recomputing `Reversed` per cell is a little redundant, but it keeps the fill question answerable from the design alone.

On edge cases: zero tracks still yields a zero track width. The edge-angle helper divides by N, so it relies on callers skipping tracks with N below 1, as both loops still do. The fill helper indexes `Design.Patterns[k]` without a bounds check, so k must stay within the track range the caller already limits to `MaxTracks`. A cell index outside the pattern, in either direction, counts as empty, as before. The flood-fill seed still sits at the midpoint of the two edge angles at the track's middle radius.

The header for this module needs the struct and the three declarations, which I still need to look at. Separately, `FormatFixed` moves out of the anonymous namespace in the number-formatting code and is declared in its header next to `FormatDiameter`. Its comment there records that MinDecimals is at least 1. That is probably so a description of the wheel can print radii or angles in the same style.

Tests should pin down the geometry for a known side and diameters, including a zero track count. They should check that edge angles equal `float(double(i) * double(float(360.0 / N)))` for a few N. For fills, a Gray or Binary wheel with `drIncrCCW` should read its pattern mirrored, while other wheel types and the other direction should not. A pattern shorter than N should leave the extra cells empty. Ideally a rendered bitmap should also come out unchanged from before.